The IFC import header still offers a whole-model path alongside the closure-part path. That path is OpenIfcModel or ReadIfcModel, and it fills a `library` member on IfcModel. Its header comments still describe the library as something that "may" read the closure whole or in parts. The two ways of reading a model should become one, so that the header matches how models are actually read and IfcModel carries no library model it never needs.

Right now IfcModel holds a `LibraryModel library`. Only ReadIfcModel fills it: that function runs ScanIfcModel, then ReadLibraryModel over FindClosure of the whole text. OpenIfcModel wraps this by reading the file through ReadModelFile first. The header comment says ScanIfcModel leaves `library` empty. This puts two models in play. The scanned IfcModel can be shared across part readers, since ReadLibraryModel takes it const. The whole-model path, though, writes into the same struct. Since the library is now read per part, a library model each, the whole-closure route is probably dead weight. The move-assignment also has to carry `library` along.

I'll drop `library`, ReadIfcModel and OpenIfcModel. ScanIfcModel's comment then absorbs the failure contract: bad input names file, line and entity, and `fileName` is used in messages. The top comment should point to ModelParts.hpp and say the library reads the closure whole or in parts. In the source, the move operator stops moving `library`. The JsonReader and ModelFile includes go, since only OpenIfcModel used ReadModelFile. Callers of the removed functions still need a look, and any that remain must switch to ScanIfcModel plus a part read. The StepScan type-view test only needs scanning, so it should call ScanIfcModel. It should still show that the type views follow the text across move construction and move assignment.